While a download runs, the progress frame shows only how far the current macro has got. Nothing tells the user how far the whole download has come. The window should show overall download progress in a lasting place, next to the port status in the status bar.

Separately, the timer pump is still set up around the line speed (a tick floor). It should instead stop ticking while idle unless the receive window is on, because only the receive window needs ticks when no operation is waiting.

Today the status bar holds only the port status label, which stretches across it. The download view's progress frame covers the current macro only. The download layer now reports an overall progress to its view. The widget view turns that into text through overallProgressText and hands it to the host as showOverallProgress. So MainWindow, as the OperationHost, needs a label to hold that text. A permanent widget in the status bar suits it: it sits to the right and survives temporary messages. I'll give it an object name so tests can find it, and expose it through overallProgress(). The slot only sets the text, converted with toQt.

The pump no longer uses a line-speed floor for waits. The tests now expect a read's wait to end when the reply is complete, and to last at least the line time of the frames and the reply when it is not. The Pump-taking overloads of timerTick and InitializePort are going away. So attachLink should stop calling SetLineSpeed and the tick handler should call the three-argument timerTick. Instead the pump should only tick while idle when the receive window is active. I set that in attachLink from m_state.ReceiveWindowActive. switchReceiveWindow already sets it on toggle. An operation can turn the receive window back on in the middle of its work, so after runOperation clears m_operationRunning I reapply SetIdleTicks from the state before refreshing the port status.

Tests should check three things. The OverallProgress label exists in the status bar and shows the text a download reports. Idle ticks follow ReceiveWindowActive after attach and after an operation ends. The first tick with the receive window on still opens the port through onTimerTick.